Tests convert filesystem paths to wide strings in ad-hoc ways. They call path::wstring() directly, or widen a std::string byte by byte. These conversions can disagree with how the vordix layer encodes paths, for example with non-ASCII names on non-Windows systems. Path conversions in the test suite should go through one consistent, UTF-8-aware route.

In the shipped delta tables test, each file's name is checked against table.name() + L".d" by comparing it to entry.path().filename().wstring(). The other tests do the same kind of thing: they feed path wstring() results into VORDIX_FOLDER::setPath. Some crash-test helpers build a wstring by copying chars one by one, which breaks on any multibyte UTF-8. On POSIX, std::filesystem's wstring() depends on the locale, so it may not match what vordix expects when it reads the path back. I'll put the wide/path conversion in a small vordix/Utf8Path.h with wideFromPath and pathFromWide, and route every test through it, so the tests and the production folder/file types share one encoding.

In this file that means including the header and replacing the filename().wstring() in the assertion. The table names here are probably ASCII, so the comparison itself shouldn't change. This is about consistency, not a bug seen in this test. The helper needs its own test with a non-ASCII name that round-trips through pathFromWide and wideFromPath.